The sync tests have no way to simulate the program saving a reminder while a sync is still waiting on the server. We need that so a test can confirm that such a save is kept as a conflict copy and not silently overwritten by the server's version.

The in-memory test server, MemoryCollection, answers Fetch right away. Nothing can happen on the local side between the sync choosing what to fetch and receiving the bodies. So the race where a user edits a reminder during the network round trip cannot be reproduced. I want a one-shot hook, an optional std::function, that the test sets before calling Sync. Fetch runs it once the answer succeeds and before it builds the result. It clears itself through std::exchange, so later fetches in the same or the next sync do not edit again. It does not fire when Answer reports a failure. This needs the functional include.

A hook is simpler than adding threads or a scripted delay. It lets the test mutate the local store through the same Change helper at exactly the point that matters. The test should pin that the report lists one conflict copy named after "saved meanwhile", and that the local texts end up as that copy plus "from B".